The command normalisation and the shown command line each keep their own private list of the `query sql` payload source options. Those lists have to match the payload reader's table by hand, and they can drift apart. A new or renamed source could then be taken for a stray word during normalisation, or have its payload value shown unredacted in the command meta line. The wanted outcome is one authority on which words are source options, which take a value word, and whose value is the payload itself.

Today this file has two private helpers. `isValueTakingSourceFlag` names `--sql-b64`, `--sql-text`, `--sql-b64-file` and `--sql-text-file`. `isQuerySQLSourceFlag` adds the two stdin options. `normalizeFlexibleQuerySQLArgs` uses them to decide whether the word after a source option is its value. It keeps that word unless it is `--json`, the no-sensitive-output word, or another source option. `commandMeta` separately hard-codes `--sql-b64` and `--sql-text` as the options whose next word gets redacted. The payload reader already has its own `kPayloadSources` table, so the same knowledge sits in three places.

I'll move the answers into the payload module. That module's table now includes `--sql-b64` as a value-word entry carrying a refusal message, in place of the separate `kInlineBase64Option` constant. The module will expose `isSQLSourceOption`, `sqlSourceTakesValue` and `sqlSourceValueIsPayload`, declared in the sql_payload header. This file includes that header and calls them. I could copy the table's names into this file instead, but that only moves the drift risk around. Asking the table is what keeps everything aligned. The header also drops the public `querySQLB64FromArgsWithInvalidMessage`. Any caller of it elsewhere still needs a look.

Edge cases: a source option as the last word keeps no value, because of the `i + 1 < args.size()` bound. The refused inline `--sql-b64` must still count as a source option, take a value, and have that value redacted. Otherwise its payload would show up in the meta line. Tests should pin down that `--sql-b64 X` and `--sql-text X` both redact X in the meta line, while file paths stay visible. They should also check that normalisation still keeps each value word and stops at `--json` or the next source option.